The installer wizard can only be driven with the mouse. No keyboard at all: no Enter for Next, no Escape to cancel, no Tab between controls, no arrow keys to pick an agreement option, no Alt+B or Alt+N. Mouse feedback is thin too. A button gives no pressed look while it is held down. The drawn title bar cannot be used to drag the window. On some shells, such as Wine's taskbar, the window still gets a blank taskbar button. All of this should behave like a normal dialog, so that keyboard-only users can install and the window feels native.

Right now `run()` passes only the exit code to `runMessageLoop`, so every key goes to `TranslateMessage`/`DispatchMessage` and ends up in whichever native control has focus, or in nowhere useful. The wizard core has no keyboard model for the window to call. Mouse handling is just `WM_LBUTTONDOWN` recording `pressed_` and `WM_LBUTTONUP` comparing. Nothing is drawn between the two. The window is a `WS_EX_TOOLWINDOW` pop-up with no owner. That hides it from the Windows taskbar, but apparently not from Wine's, which shows every unowned visible window.

For keys, I'll hand the message loop a filter, `routeKey`, and catch messages before dispatch. Doing it in `handleMessage` would miss keys sent to the edit box and buttons. Those child windows would swallow Tab and Enter, and subclassing each one is more work than one filter. The filter only looks at messages for the wizard window or one of its children, so a message box or the folder picker keeps its own keyboard. A free function, `wizardKey`, maps each message to a `WizardKey`. It drops anything with Ctrl held, takes Alt+B and Alt+N from `WM_SYSKEYDOWN`, and ignores plain keys while Alt is down. Letters and Backspace get no mapping and go to the edit box. The decision itself belongs to `wizard_.keyboard().press`. When it returns false, as for the folder box's own arrows, the key goes on to the control. When the wizard takes a key-down, I record `takenKey_` and also eat the matching key-up, so the control never sees half a keystroke. Auto-repeated Space or Enter (bit 30 of lParam) is swallowed, so holding Enter doesn't rush through every step.

Focus has two sides. The wizard core owns the logical focus. `refresh` now passes its `focusMarkRect` to the renderer and then calls `followFocus`, which points the real Win32 focus at the native window of the focused control, or at the main window for drawn ones. That happens only when we are the active window, so a message box can keep its focus. `WM_SETFOCUS` runs `followFocus` again when we come back. In the other direction, `EN_SETFOCUS` from the folder box and a `BN_CLICKED` that left focus on the button both move the wizard's focus to match. For the button I have to check `GetFocus` before `nativeClicked`, because the command may change the page.

For the pressed look, `holdMouseAt` shows the pressed control only while the cursor stays over the control it went down on. It runs on button-down and on `WM_MOUSEMOVE` while captured. On button-up I clear `pressed_` before `ReleaseCapture`. `WM_CAPTURECHANGED` then clears the look in one place, which also covers losing capture to something else. The title bar drag comes from returning `HTCAPTION` in `WM_NCHITTEST` when the core's `isTitleBar` says so. Double-clicks and right-clicks on that caption are swallowed, so there is no maximise and no system menu.

For the taskbar, I create a never-shown `STATIC` pop-up as the owner and keep the tool-window style as a fallback in case creating it fails. It lives in a `UniqueHandle` so it gets destroyed. The header needs the new members and the owner field in the create parameters. The message loop probably needs to accept the filter, which is worth checking.

Tests should pin down the Tab order on every step, with and without the agreement accepted. They should check that Shift+Tab walks the same order backwards and that moving focus runs no command, plus Enter/Escape/Alt shortcuts on each page, and that keys typed into the folder box pass through. End to end, a keyboard-only run through the real executable on Wine would prove the routing.